The process list in the Qt window draws a focus frame around the current cell. Rows are selected as whole rows, so a frame around a single cell looks wrong, and after a header click a cell stays outlined even though nothing is selected. The list should draw without that frame.

The QTableView holding the process list uses the default item delegate. It is set to SelectRows and SingleSelection, yet the style still paints a focus rectangle on the current index. That index is a single cell. When the user clicks a header to sort, the current index remains, so one cell stays framed while nothing is selected. The frame comes from QStyle::State_HasFocus in the style option the delegate builds. I want to clear that flag rather than repaint anything myself.

I'll add a small QtListDelegate next to QtListModel in this header, derived from QStyledItemDelegate with its constructors inherited. It overrides initStyleOption: it calls the base first and then masks out State_HasFocus. Text, colours and selection then draw as before, since only that flag changes. Another way is to take focus away from the view with Qt::NoFocus, but the list would then lose keyboard navigation, so I won't do that. The main window needs to install the delegate on list_, parented to the view. A test could build the option for an index that has focus and check that State_HasFocus is cleared while the other state bits are unchanged.